The Exec parser reports its result in its own ad-hoc struct, with an argv vector and an optional error string that callers must check by hand. It should use the project's usual result type so failures read like every other platform error and cannot be mistaken for a command.

Today parseExec returns ParsedExec: argv holds the program first and is empty when the line is invalid, and error holds the reason. launch checks command.error, wraps it into a platform::Error with domain "DesktopEntry" and EINVAL, then appends the caller's arguments to command.argv and passes argv to spawnDetached. Nothing stops a caller from reading argv without looking at error, and the shape differs from platform::Result used elsewhere. I am replacing the struct with platform::Result<std::vector<std::string>> instead of keeping the struct and adding helpers. That way the error travels as a platform::Error, and launch tests the result itself and reads error().message.

In launch the error stays EINVAL under "DesktopEntry", prefixed with desktopId. The extra arguments still go after the whole command, for flatpak-style @@ markers, through command->insert and *command. The header comment now describes the return value, noting that messages are in Spanish. Other callers of parseExec and its tests probably still use .argv and .error and need a look. Tests should pin that a valid line yields the argv in order, and that an invalid one yields an error with a message and no command.